Importing Stata files with many labelled variables or large value-label sets uses far more memory than it should. Every value label becomes a modality that carries its own copy of the variable's name and label. The texts of integer codes are cached in a hash that fills with whichever 4096 values arrive first, not with the common small codes. The imported variables and their modalities should come out exactly as they do today: same values, label texts, names and variable labels, including for sets shared by several variables. Memory should stay low, because large survey files otherwise become slow or impossible to open.

Today onValueLabel collects the labels of the set ReadStat is delivering as plain pairs of value text and label text in m_pendingLabels. attachPendingLabels then loops over every variable that uses the set. For each one it builds fresh Modality objects from those pairs plus the variable's name and label, and appends them to whatever the variable already has. So each modality is built on its own, and the per-variable name data is repeated once per label. A second pass also reads every pair and turns it into a modality. For sets with thousands of labels spread over many variables this adds up. integerText has a related cost: a QHash keyed by value, filled with the first 4096 distinct integers seen and never changed after that.

My plan is to build modalities directly while the labels arrive. When a new set name comes in and it has users, I seed m_pendingModalities with one placeholder Modality that carries only the first user's name and label. Every label after that becomes first().sibling(value, label), so all of them share the names data instead of each holding its own. The DocumentParser side will also append modalities as siblings of the variable's first one, so both import paths end up with the same sharing. In attachPendingLabels I drop the placeholder and squeeze the list. The first user, if it has no modalities yet, takes the list as it is, with no copy. Every other user gets siblings of a names-only modality made from its own name and label, so each variable still reports its own names. Building per variable at attach time, as now, is what I'm moving away from, because it throws that sharing away.

Edge cases: a set whose name has no users leaves m_pendingModalities empty, and attachPendingLabels returns early on an empty list. After each attach I reset the list to {}, so a later set with no users cannot inherit old entries. A damaged file that repeats a set name for the same variable must keep both batches of labels. That is why the direct hand-over only happens when the first user's modalities are empty; otherwise it falls through to appending copies. The m_modalityCount limit and the READSTAT_HANDLER_ABORT path are unchanged. I still need to check that the final attachPendingLabels call after the last set still happens where run finishes.

For integer texts I switch to a fixed table covering firstSharedInteger, -128, through sharedIntegerCount, 4096 entries. It is allocated lazily on first use and each slot is filled once. Values outside the range just get QString::number every time. This favours the small codes that label sets actually use, avoids the hash overhead, and no longer depends on the order values arrive. The bounds check has to be exact: index below 0 or at least 4096 goes to the fallback.

Tests should import a file where one label set is shared by several variables, and check every modality's value, label text, variable name and variable label per variable. They should cover a variable with a repeated set keeping both batches, a set with no users, and the too-many-labels abort still reporting. They should also check integer codes at -129, -128, 3967 and 3968 and confirm the texts are right.